The platform UI tests have grown into many small cases, and several of them only check the opposite outcome of the same interaction. A popup menu's chosen item and its dismissal are separate tests, and so are a save dialog that is accepted and an open prompt that is cancelled. Each case sets up its own fixture and waits on real Qt event handling, so the suite probably runs slower than it needs to. I want each pair folded into one test that checks both outcomes in sequence, with no loss of what is verified, including the "reported exactly once" checks.

Today the Platform fixture has four tests that come in pairs. AMenuShowsItsCheckMarkAndReportsTheChosenItemOnce opens a menu, picks an item, and expects chosen to be 0 and completions to be 1. ADismissedMenuReportsNoChoice starts a fresh fixture, seeds chosen with 5, closes a second menu, and expects nullopt and a single completion after a short qWait. The file-dialog pair works the same way. One test accepts a "csx" save dialog and checks the path it gets back. The other rejects a "bin" open dialog and expects an empty path. Each pair pays for its own fixture and event-loop waits, even though the second half only covers the other branch of the same callback. The other test suites are being consolidated the same way.

I will merge each pair into one test and name it after both behaviours. The completions counter and the captured value then carry over from the first half into the second, so the checks have to move with them. For the menu, the dismissal now waits for completions > 1 instead of > 0. After qWait(20) it expects exactly 2, which still proves that the dismissed menu reports only once. For the file prompt, the wait becomes completions == 2. The dialog pointer from the save half is reused for the open dialog instead of being declared again.

I need to be sure the carried-over state does not weaken either check. In the menu test, chosen holds 0 after the first selection. The dismissal must replace it with nullopt, and 0 differs from nullopt, so a callback that never fired or passed an index would still fail. I no longer need the seed value of 5. In the file test, path holds the absolute path to preset.csx after the save. A cancel that failed to report "" would leave that non-empty string behind, so expecting "" still catches it. Order matters too. The first menu must be gone before the second opens, and the existing wait for OpenMenu() to return nullptr already guarantees that. Likewise the save dialog is accepted and its completion counted before PromptForFile opens the second dialog, so OpenDialog should find the new QFileDialog and not a stale one.

I considered keeping separate tests and speeding up the fixture instead. But the fixture probably exists for good reasons, and merging only the cases that share an interaction keeps each test readable. The cases I leave alone, such as text entry and message boxes, already bundle their variants.

After the merge, the tests should still pin down these things. The checked menu item is shown. A selection reports its index once. A dismissal reports no choice, once, with the total reaching exactly 2. The save dialog is limited to its extension and appends it. The open dialog uses ExistingFile mode, and a cancel yields an empty path.